The track kit's times listing, along with the track-facts reader and the data checker, has to build a headless platform and a whole Game object just to read one stored best time. None of them plays a race. Reading or checking a best time should work without a game instance. The output should stay the same: the same best times, the same "–" when a track has none, and the same warnings.

Right now `track_times` makes a `platform::HeadlessPlatform` and a `Game`, then passes the game into `best_lap` so that `read_best_time(g, ...)` can run the cipher. The only things the cipher takes from `Game` are `passwort` and the `oft` counter, which it uses as its loop variable. The facts reader and the data check do the same thing. So the dependency is incidental. The password is a fixed value, and the counter is just a loop index that happens to live on the game. Keeping a dummy `Game` around was always the workaround, and it pulls platform code into tooling that has no need for it.

I'll make the cipher's core run on a local loop counter with a password passed in by the caller. The shared password becomes a constant in the track format header, and `Game::passwort` is initialised from that constant. I'll also add a `Game`-free `read_best_time(line)`. The game's own `code(g, ...)` stays and sets `g.oft` to length+1, so anything that reads the counter afterwards still sees the same value, including 1 for empty input. Here `best_lap` loses its `Game` parameter, the platform include goes away, and the other two callers switch over the same way. Tests should check three things: the game-free `code` matches the game's call, `g.oft` ends at 7 for six units and at 1 for empty input, and the game-free `read_best_time` reads the same 23.456 back from a line whose high bytes were dropped.